Device reports today list only what the device state records: address, vendor, name, times, sightings, flags, location and services. They say nothing of what the history store knows: the last signal strength and how many minutes a device was present. When history is available, I want every report format (CSV, JSON and HTML) to end each device's row with those two facts. Without history, the output must stay exactly as it is now. In CSV, a negative signal such as -67 must come out as a plain number that a spreadsheet can sort and sum, not as guarded text.

The CSV writer builds each record with a local AppendCell. It passes the text through ValidUtf8, writes a comma unless the cell is the first, and wraps the cell in double quotes with inner quotes doubled. If the cell starts with one of "=", "+", "-", "@", a tab or a carriage return, it puts a single quote in front. That guard is right for device names and SDP strings from strangers. It is wrong for a signal value: every RSSI is negative, so -67 would come out as '-67, and a spreadsheet would read it as text.

So cells need two paths: one for text, which keeps the UTF-8 repair and the formula guard, and one for numbers, which writes them plainly. I am moving cell writing out of this file into a shared header, CsvCell.h, with AppendCsvText and AppendCsvNumber. Another CSV writer can then use the same rules rather than copy the kFormulaStarts logic. I could add a flag to AppendCell that skips the guard for numbers, but a named function for each kind reads better at the call sites and lives better outside an anonymous namespace. The file's opening comment shrinks to point at that header instead of restating the rules. The existing columns keep going through the text path, sightings included, so their cells do not change.

CsvReport gains a TReportHistory pointer, and the history columns appear only when it is non-null. In that case ",rssi,minutes_present" is appended to kHeader before the CR LF, and each row ends with two cells taken from HistoryFactsOf(history, row.address). A device with no known signal gets an empty number cell rather than a zero, because zero would be a false reading. Minutes present is always written. For a device the history does not know, HistoryFactsOf probably yields no signal and zero minutes, which is what the tests expect for addresses the history lacks.

The same pointer has to reach RenderReport, JsonReport and HtmlReport. JSON adds "rssi" (null when unknown) and "minutes_present" to each object. HTML adds two header columns and two cells at the end of each row. The header declarations in ReportFormat.h and the command that reads the history and calls RenderReport probably need updating too. I still need to check which callers should pass nullptr.

Tests should check the CSV header with and without history. They should check that a row ending carries -67 with no leading quote, and that an unknown signal gives an empty cell. They should check that text cells still get the quote prefix for formula starts, that the JSON and HTML outputs end rows the same way, and that passing no history leaves all three formats byte for byte as they were.